When an XIM server hands a key back with Caps Lock, NumLock or the keyboard group set differently from the key that was sent, the handed-back key is not recognised as the waiting key. That key is then read locally as well, so it gets typed twice or dropped out of order. Matching should ignore those lock and group bits. NumLock should be recognised on whatever modifier the display actually binds it to.

Today XimSession::handedBackKey treats a handed-back key as a waiting key only if the type, key code and the whole state match exactly. Some servers rebuild the key from their own idea of the locks and the XKB group. Their handed-back keys then differ in Caps Lock, NumLock or the group bits (0x6000), and so match no waiting key. I'll mask those bits out of both states before comparing. Caps Lock is always XCB_MOD_MASK_LOCK. NumLock isn't fixed; Mod2 is only the usual binding. So the X11InputMethod side looks it up with XkbKeysymToModifiers on XK_Num_Lock. It passes the result through X11InputMethodClient's constructor into the session setup. A value of 0 means nothing is bound, and then nothing extra gets masked.

The client stores the value and copies it into the setup when it builds the XimSession in connected(). Setup defaults to XCB_MOD_MASK_2 so existing callers and tests keep working. Other modifiers, such as Shift, must still tell keys apart. Tests should pin down several cases: a key handed back with a different group (group 2 or group 4) still matches; a NumLock difference matches on whatever modifier NumLock is configured as; and a Shift difference still does not match.